Two benchmarks measure peak memory per read with the same hand-copied steps. The subtraction is on unsigned sizes, so when the measured peak falls below the starting resident size, peak_x becomes a huge bogus number. Measure it in one shared place and report zero instead.

Today `measure` calls `malloc_trim(0)` and reads VmRSS as a baseline. It then resets VmHWM with `benchmem::reset_peak`, does one read, and reads VmHWM. It stores `(peak - before) / size` as peak_x, or -1 with a label when the reset fails. The view benchmark's `run` repeats the same steps. Both subtract `std::size_t` values, so a peak below the baseline wraps around. I'll put this in a small class in the resident-memory header. Its constructor trims and records VmRSS, `start` resets the peak, `stop` reads VmHWM, and `report` writes peak_x and the failure label. I use a class rather than one wrapping function because `run` must take the baseline before `make()` builds the input but reset the peak after it. Split calls allow that.

In `report`, a peak that is not above the baseline counts as zero. A failed reset still gives -1 and the same label. The header now needs `<malloc.h>` and the benchmark include. Both callers change. A test should check that peak_x is never negative except the -1 case, and that the label appears only when the reset fails.